The mapping between serial speed codes and baud rates is written out in several places: once as a code-to-rate switch in the serial-port layer, and again as rate-to-code switches elsewhere, each with its own fallback. These copies can drift apart. I want one authoritative table that answers both directions, and each caller's current results, fallbacks included, must stay as they are.

Today RateForSpeedCode is a switch from code to rate (10 → 4800 through 19 → 921600, with 9600 for anything else). The bench's BaudCode and signlink's BaudCodeForRate each repeat the inverse by hand. BaudCode falls back to 15 and has no entries for 4800 or 57600. Since 57600 already lands on 15 through its default, the only real gap is that 4800 becomes 15, because the bench offers nothing below 9600. BaudCodeForRate covers the full table and falls back to 12.

I'll put the pairs into one constexpr array in an anonymous namespace and scan it in both directions. The reverse lookup takes the caller's fallback plus a slowest accepted rate, which defaults to 0. That lets BaudCode pass 15 and 9600 and keep sending 4800 to 15, while signlink passes only 12. The rate column is stored as long long to match signlink's input, so RateForSpeedCode casts it back to int.

A test should check the round trip for every code. It should also confirm that unknown codes give 9600 and unknown rates give the caller's fallback. Finally, it should check that 4800 with slowestRate 9600 gives 15, and that 57600 still gives 15 for the bench.